Ctrl-C during a solve is not handled cleanly when it lands around the log_fn, stop_fn or stop_get_best_fn callbacks. A KeyboardInterrupt taken just before a callback is stored, but the callback still runs, and the run keeps going, calling more callbacks, until the driver next asks about interruption while workers search. A second Ctrl-C can also stay pending and fire somewhere unexpected. Once an interrupt is seen, no caller callback should run again, the search should end promptly, and solve should raise the first KeyboardInterrupt. This matters because users expect Ctrl-C to stop a long search at once.

Right now `signalled` returns true once `pending_signal` is set, and otherwise calls `check_signals`. `take_signal_before` calls it before each caller-thread callable but ignores the answer. The log or stop callable then runs regardless. A signal taken this way is only reported through `interrupted`, which the driver asks periodically while workers run. So after a Ctrl-C we can still emit log lines and poll stop functions, possibly several of them. Also, `signalled` short-circuits on a pending exception, so later Ctrl-Cs are never consumed and stay queued in the interpreter.

I want the binding to gate each callable on the caller's thread. It checks signals first; if one is pending, it skips the call. For log, that means simply returning. For stop and stop_get_best, it means answering true, so the driver treats it as a stop and finds the reason through `interrupted`. After the callable returns, it checks again: a handler can become due while Python ran, so a signal may show up only then. For stops, that post-call check also forces true. Calls from other threads, or to a None callable, keep the old direct path, since signal handlers only run on the main thread.

This only ends the run promptly if the driver asks `interrupted` after each hook it calls itself, not just in its periodic poll. The RunHooks contract has to say so, and the driver has to honour it. `check_signals` also needs to keep running handlers even when one is already pending. It should clear any later exception and report `pending.has_value()`, so the first KeyboardInterrupt is the one solve raises. With that, `signalled` can just forward to `check_signals`. RunOptions now carries more fields, among them a memory cap for the reachability proof. So I set `use_dsg_tiebreak` and `num_threads` by name and leave the rest at their defaults, rather than relying on positional aggregate order.

Tests should pin down three things. First, an interruption found right after the start line, the stop poll, or an iteration line ends the run there. Second, stop_get_best is then not called again and no further line follows. Third, all `interrupted` calls come from the driver's thread. The existing interrupt test probably needs rewording, since the driver now asks more often than three times during a run.